Every time the ARM span painter sets up a span, it does the same 64-bit multiply several times per plane. It multiplies the span length by the per-pixel gradient to fit the plane, again for the last-value bound in the sample-shift check, and again for the w, uw, vw and sw end values it hands to the inner loop. The w plane pays this three times. Span setup runs once per row segment, so this redundant work shows up on small facets. I want each plane's end value worked out once and reused, with exactly the same pixels as today. Other callers of the shift check must keep working unchanged.

Today paint_arm_span builds each SpanPlane through a local lambda. The lambda computes first = row_value + x_begin * per_pixel and passes first + (x_last - x_begin) * per_pixel to span_plane as the far end. sample_shifts_fit then calls plane_ahead(planes.w, w_per_pixel, pixels - 1) to get w's value at the last pixel. After that the function calls plane_ahead again for w, uw, vw and, when shaded, sw to fill s.w_last and the other end fields. So the product "pixels ahead times per-pixel step" is formed once inside the lambda and then again by every plane_ahead call. That is wasted arithmetic on a path that runs once per span.

My fix is to compute the product once per plane inside the lambda. I'll call it across = ahead * per_pixel, feed first + across to span_plane, and derive the end value right there as fitted.at + (across >> fitted.shift). The lambda writes that end value into a small local array through a reference parameter, one slot per plane. I also move the computation of ahead, x_end - 1 - x_begin, ahead of the lambda so the lambda can use it. The ArmSpan end fields then read from the array instead of calling plane_ahead.

sample_shifts_fit currently takes w_per_pixel and recomputes the last w value itself. I'll give it an overload that takes the last w value directly, and move the body there. The existing signature stays as a thin wrapper that calls plane_ahead and forwards, so any other caller keeps compiling and behaving the same. Both overloads stay [[maybe_unused]] because some builds may not use either. I could have changed the one signature and updated every caller. Keeping the wrapper is less invasive, and the hot path can still skip the extra multiply.

Correctness depends on fitted.at + (across >> fitted.shift) producing exactly what plane_ahead(fitted, per_pixel, ahead) produces. I need to check plane_ahead's body to confirm it forms the same 64-bit product, shifts it by the plane's shift, and adds it to at with the same rounding. If it does anything different, such as shifting before multiplying or rounding, the inner loop's end values would change and pixels could shift. The right-shift of a negative across must also match the arithmetic-shift behaviour plane_ahead relies on. The cast to int32_t happens after the shift, which seems right, since span_plane chose the shift so the span's range fits.

For unshaded ops the sw plane is never fitted, so last[3] stays at its initial zero. That is harmless because s.sw_last is only written in the shaded branch. A one-pixel span gives ahead of zero, so across is zero and each end value is just at, as before. Since sample_shifts_fit now gets last[0], its low/high window must come out the same as the old call, or spans would start being accepted or rejected differently.

A test should pin the equality directly. Over a range of row values, gradients (positive, negative, large enough to force nonzero shifts) and span lengths including one, the end value derived in the lambda should equal plane_ahead's result for every plane. Both sample_shifts_fit overloads should return the same verdict and the same SampleShifts. Ideally a rendered-span comparison against the portable path should show identical pixels before and after.